Restoring plugin state from a blob whose text holds overlong UTF-8 sequences (for example a two-byte pair encoding a plain ASCII character) or an encoded surrogate code point is not treated as unusable. The framework's validity check accepts such overlong pairs, and its later string copies then run past the end of their buffers. Such blobs should be rejected like other malformed UTF-8 and should leave every parameter as it was.

Right now stateText clamps the declared length to the bytes available and takes the text up to the first NUL with strnlen. It then asks juce::CharPointer_UTF8::isValidString whether those bytes are UTF-8 and hands them to juce::String::fromUTF8. That check is looser than strict UTF-8. It lets overlong pairs such as C1 AF through, and probably encoded surrogates like ED A0 80 too. The conversion and copying code then miscounts those sequences and overruns its buffers. Cleaning up the string after conversion is too late, because the damage happens during the conversion. So I'll add a strict decoder of our own in a new Utf8.h under core, wire it into the build, and call it in place of the JUCE check before fromUTF8 ever sees the bytes. Rejecting the input, and not repairing it, keeps the same behaviour the existing invalid and truncated UTF-8 cases already get: an empty string, so nothing changes.

For the tests, the existing blobFor helper takes a juce::String, which can't carry invalid bytes. I'll add a raw-bytes variant and a small repeat helper. The cases are a space followed by a long run of overlong pairs, which probably stresses the copy that miscounts, an overlong pair inside an otherwise well-formed gain value, and an encoded surrogate in the same spot. UnusableBlobsChangeNothing should then pin that gainId stays at the 6.0 it was set to before each load.